When a search runs over records reached through pointers, the prefetching step warms only the heap text behind plain string fields (Text, Category, Experience). Terms on Lines, Schedule and Skills fields also read storage that lives outside the record, but nothing warms that storage ahead of the test. Searches on those fields therefore take a cache miss per record that string searches avoid. The prefetch should also cover the out-of-record storage of lines, schedule and skills members, so that every field kind that points elsewhere gets the same treatment as text does today.

Today each PreparedTerm records the byte offset of the member it reads and a single flag, memberIsText_, which is set when the field kind is Text, Category or Experience. PreparedSearch collects the distinct (offset, isText) pairs. In Prefetch, when the record is not reached through a pointer, it prefetches the member itself. When it is, it dereferences the member as a std::string and prefetches data(), but only for text members. Every other member gets nothing in that second case.

The cause is the bool. It can only say "string or not", so Lines, Schedule and Skills members fall in with plain values like Status or RecordNumber, even though they own storage elsewhere. A second bool, or a parallel per-kind check inside Prefetch, would scale badly. I want a small enum, MemberType with Plain, Text, Lines, Schedule and Skills, stored per term and per collected member. A static MemberTypeOf(FieldKind) maps kinds onto it. It switches over every FieldKind and lists Status, PayPeriod, RecordNumber and Picture explicitly, with no default, so adding a kind later probably draws a compiler warning instead of silently becoming Plain. Prefetch then switches on the type and casts the member to std::string, StringList, WeeklySchedule or SkillSet, calling data() or Storage() as fits.

Edge cases: a term that reads no member keeps offset -1 and is skipped as before, and its type stays Plain by default. The non-pointed path is unchanged: it still prefetches the member address and continues. Picture stays Plain. I should check whether it owns heap data worth warming, but that can wait. I need to confirm that StringList, WeeklySchedule and SkillSet each expose a Storage() accessor that is valid to call on an empty value. Otherwise it needs adding in their headers. __builtin_prefetch tolerates a null or dangling address, so an empty container returning null is fine.

Elsewhere, the header needs the enum, the accessor renamed to TypeOfMember(), the memberType_ field, the MemberTypeOf declaration, and members_ retyped to pairs of offset and MemberType. The dedup in the PreparedSearch constructor compares pairs. With the type replacing the bool it still works, and I can let class template argument deduction build the pair. Any other caller of MemberIsText needs updating. I should search for it.

Prefetching has no observable result, so a test cannot check the warming itself. What a test can check is the mapping: MemberTypeOf, or TypeOfMember on prepared terms, gives Text for Text, Category and Experience, gives the matching type for Lines, Schedule and Skills, and gives Plain for the rest. Tests should also confirm that searches on lines, schedule and skills fields over pointed-to records still return the same matches. Two terms on the same field should still produce a single members_ entry.